A sound file whose header gives no usable sample rate and that holds no samples at all is currently passed over without error. It should be refused as holding no sound, the same way a file without a format chunk is, and the target slot should stay untouched.

Today, in the branch where the header is read directly, decodeSound checks the rate only when there are samples, meaning decoded frames are present or wholeFrames is above zero. If the rate is unusable and the file is empty, the check is skipped. The result then keeps an unusable rate and no failure, and probably travels on as if it were a valid but empty decode. The case I care about is an AIFF with a COMM chunk whose rate cannot be used and an SSND chunk with no data. That file holds nothing to import, so the importer should refuse it with NoSound, not treat it as a successful empty decode.

I'll test usableRate on its own and only use the samples question to pick the failure. With samples, it stays Undecodable via undecoded(format, ...), because the header is damaged. Without samples, I clear decoded and set ImportResult::refused(Refusal::NoSound). I'm keeping the reset to an empty decoded in both cases. The test imports that AIFF into a slot filled with 0x11 bytes. It expects the NoSound refusal and expects the slot bytes to be unchanged.